The shared bus channel only serves CAN and CAN FD today. The older buses (J1850 VPW/PWM, ISO 9141, ISO 14230, SCI, GM UART, J2818, DIAG-H, J1708 and CCD) cannot be registered on it because it assumes CAN-like rules. It demands an exact TxFlags match, reads unset parameters as zero, and picks a pin route from the pins alone. It checks received frames against the transmit sizes and drops the device's first-byte and break indications along with short frames. These classes should connect, validate, configure and receive the way their hardware and the J2534 rules expect. Then applications can use them through the same channel.

Right now `CBusChannel` carries one set of assumptions. `vIsMsgValid` checks `minSize`/`maxSize` for every form except Relaxed. Strict messages must match an entry of `txFlags` exactly, and Relaxed ones must match `filterTxFlags`. `storedParam` and `vGetParam` return 0 for a parameter nobody has set. `vConnect` finds a route from connector and pins and hands the caller's flags straight to the device. `vOnReceive` drops anything shorter than `minSize` before it does anything else. That works for the two CAN classes, which are all the registry lists. It breaks once the K-line, J1850, SCI, GM UART, J1708 and similar classes are added to it.

The failures are concrete. A bus with no fixed TxFlags set can't say "anything goes" with an exact-match list, so I make an empty list mean every value is allowed. Some parameters start at a non-zero value after connect, so `ParamRule` gains an initial value. Both `storedParam` and `vGetParam` fall back to it when `params_` has no entry. Received frames on some buses have other size limits than transmitted ones. So the Receive form and the receive path use `receiveMin()`/`receiveMax()`, which default to the transmit sizes when the profile leaves them at 0. Strict keeps the transmit sizes, and Relaxed still gets no size check.

The dispatch table now maps record bit 0x04 to `START_OF_MESSAGE` for GM UART and J1708 as well as the K-line. Those indication records have to reach the application, and the current receive path would drop or filter them. So before the size check, any record whose `RxStatus` hits the profile's `indications` bits gets `msgProtocolId` as its ProtocolID, goes to a `vOnIndication` hook and is stored directly. A profile with `indications` at 0 skips this path, so CAN is unaffected.

For the per-class differences, I prefer small virtual hooks and profile fields over branching on protocol IDs inside the base class:
- `vDeviceFlags` lets the K-line classes pass the device only their own bits.
- `vForwardParam` decides whether an accepted pair goes on, defaulting to `rule.forwarded`.
- `vIsRepeatMsgValid` gets the index (message, mask, pattern), defaulting to the Strict check, so a class can relax the mask and pattern.

`oneMessagePerWrite` and `periodicRefused` are plain flags because they are yes/no behaviours. Route selection also takes the connect flags, matched as `(flags & flagMask) == flagValue`. Both fields default to 0, so existing routes match any flags.

A few edges need care. The one-message check rejects any count other than 1, including 0, and only when `count` is non-null. A Range rule is inclusive at `min` and `max`. The `keep` mask applies only to the stored value, which is also what reads back. The pair forwarded to the device keeps the caller's full value, and `vForwardParam` sees it unmasked too. `startRepeat` now walks the three entries by index so the hook knows which one it is checking. The header also has to declare the new hooks and profile fields, and `route` needs the extra argument with a default.

Tests should cover the following. An empty TxFlags list accepts arbitrary flags while a non-empty one still rejects. An unset parameter reads its initial value. A Range parameter rejects one past either bound with `ERR_INVALID_IOCTL_VALUE`. A masked value reads back masked, while the device receives the original. A write of two messages, or zero, returns `ERR_EXCEEDED_LIMIT` on a one-message profile. Periodic start returns `ERR_NOT_SUPPORTED` where refused. A start-of-message record shorter than the minimum size is still queued, with the profile's protocol ID. Routes differing only in flag bits resolve by connect flags. CAN behaviour should stay as it is.